The core test fakes no longer build against the current trace plugin interfaces. `isSameTask` now also takes the known task's ID, and `PrintToCommandPane` takes a leading flag. The fakes also hand back bogus task-record pointers. The fakes need to match the interfaces again and return real records, so the core tests compile and stay trustworthy.

Today `present<T>()` reinterprets the address of a static char as a `const T*`. That works only because the fakes' answers are compared with null and never read. Now that `TraceTaskInfo` and related types are real structs, which I can tell from `TraceAddressSpaceInfo` having `_aid_tcs_id` and `addMemRanges`, any caller that dereferences the result would read garbage. The simplest honest fix is a function-local static `const T record` and returning its address. That gives a default-initialised instance of the right type. It does assume `T` is default-constructible, which I still need to check for `TraceTaskInfo` and the address-space type.

`FakeAppInfo::isSameTask` gains a trailing `const TCS_ID&` to match the header's new `known` parameter. The fake ignores it, as it already ignores the numeric known aid. Its logic stays as it is: the task must be found, and `aid` is either 0 or equals the stored value. In the header, `FakeClient::PrintToCommandPane` takes the new bool. The sibling tests move to `_aid_tcs_id`, `addr` and `gen_strdup`. Compiling the suite and confirming the existing task-lookup tests still pass covers this.